Many parameterized test suites each spell out their own copy of the same lambda, which turns a row's name field into the test name, as the last argument to INSTANTIATE_TEST_SUITE_P. Every suite should name its rows through one shared helper instead. Then the rule lives in a single place, new suites get it by one name, and the suites stop drifting apart.

Today each INSTANTIATE_TEST_SUITE_P call ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. It reads the row struct's `name` member, a `const char*` in the structs I can check here such as TargetRow and ExistingRow, and hands it back as the gtest test name. This file has three copies, covering FileRow, TargetRow and ExistingRow. Many other test files have the same copy for their row structs. A generic lambda has no type you can name, so it can't be shared across translation units as-is. I'll put a small functor in tests/support/RowName.h. It gets a templated call operator that takes the test param info and returns `std::string(info.param.name)`. Each suite then passes `RowName{}`.

The behaviour has to stay identical: the same string comes from the same field, so every test name stays the same and filters and reports don't change. It only works for rows whose `name` converts to std::string, which probably holds for every struct that used the lambda. Each file that uses it must include the header. The build is the main check, plus a look that the listed test names match what they were before.